The input decoder misreads how some real terminals answer our start-up queries. urxvt ends each palette answer with a lone ESC, which is really the start of its next answer, not with ST or BEL. Today that ESC makes the string count as unterminated, so the palette answer is dropped. We also cannot tell which terminal we are talking to, because the answer to XTVERSION (the terminal's name) and the DA2 answer (terminal type) are not reported. Both should arrive as replies, never as keys, so that capabilities can be decided from what each terminal actually says.

Right now a string opened after ESC is tracked only through the PaletteString flag, which is set when the introducer is ']'. A palette reply is interpreted only when the string ends with BEL or with ESC followed by a backslash. If the ESC is followed by anything else, the string is treated as unterminated and thrown away. The decoder then goes back to the Escape state and re-feeds the byte. So for urxvt's "answer ESC ESC ] 4 ; ..." the first answer is lost. The second byte is itself an ESC, and it gets re-fed through FeedInput from the Escape state, which is probably not the start-over we want. DCS strings are always discarded, and a CSI with a '>' leader falls into the check that rejects any leader, so DA2 gives nothing.

My plan is to record the introducer byte itself, StringIntroducer, in place of the boolean. A single InterpretString then dispatches on it: ']' goes to the palette parser and 'P' goes to a new name parser that wants ">|". Overlong strings return nothing. I call InterpretString on all three endings: BEL, ST, and an ESC followed by something else. In the last case the ESC begins whatever comes next. If that next byte is another ESC, I only set the state to Escape and stamp EscapeTimeNs, so that ESC becomes the start of the next sequence. Otherwise I re-feed the byte so that something like "[B" still decodes as a key. For DA2 I add a '>'-leader, 'c'-final case ahead of the leader rejection, with the first parameter as Value. The name goes out as a string_view into the decoder's buffer, so it is valid only until the next byte. Callers must copy it right away. That has to be documented on the field.

There are edge cases to watch. A DCS that is not a name, such as a DECRQSS answer "$r0m", has to produce nothing. The lone-ESC path must leave no stray deadline, so that InputDeadline comes back as -1 after the final DA answer. The header's enum gains TerminalNameReply and SecondaryAttributesReply. The capabilities tests are being reworked around real terminal answers, and they depend on these replies.

The tests need to run the same two palette answers plus a DA reply through all three endings (ST, BEL, lone ESC). Each run should give exactly three events, with slot 1's colour intact and no deadline pending. Another test covers a lone ESC after an answer followed by "[B", which must still give the down-arrow key. The last one feeds the name byte by byte and copies the text when the reply comes out. It then checks that a DA2 followed by a non-name DCS gives only the SecondaryAttributesReply with value 85.